Starting a capture holds the window up until the capture helper reports the capture open. A filter that takes long to compile, or a helper that hangs, leaves the window unresponsive, and Stop cannot abandon the start. Starting should leave the window served, show that it is starting, and let Stop cancel cleanly. The tests that drive the main window, including the settings-wiring ones, assume a started capture is running as soon as Start returns. They need to keep working, and keep checking the same things, once starting completes later.

In each settings-wiring test that captures, the code calls form.MainMenuStartClick() and then checks form.ThreadSniffer straight away. These include the run from a file that keeps only the datagram to port 53, the autoscroll run, and the interface-menu runs on lo and lmc0. That works only while Start opens the capture on the window's thread before returning. Once the start moves off the window's thread, form.Opening() is true after the click and the sniffer thread does not exist yet. Every one of these checks would then fail, and the later ThreadSniffer->SourceName() comparisons would never be reached.

I could put a RunEventsUntil on !form.Opening() after each click. But the same click and check appear in the packet-list, status-bar, capture-filter and live-capture tests too, and the click alone in the form-main tests. So I want one helper, lumacap::testing::StartCapture(form), beside RunEventsUntil. It clicks Start, runs events until the form is no longer opening, and reports whether a capture got going. The tests that expect a refused start can then assert !StartCapture(form) and still inspect the box that was shown.

The file captures need care. The first test waits until ThreadSniffer clears because the short file ran out. If the helper's event loop also delivers the end of that capture, it could see no sniffer and report failure even though the start worked. I need to check how the end of a file capture is signalled, and make sure the helper decides as soon as opening is over. For the interface tests, the assertions after the start stay as they are. SourceName() must be "lo" or "lmc0", and the interface menu must be disabled while capturing. They only become meaningful once the helper has waited.

The tests should still pin down the same outcomes: the one filtered row, which source was opened, and that Stop restores the menu. The new behaviour gets its own checks in the form-main tests. A start that waits on a silent helper shows "Starting...", and Stop ends it at once without leaving an override cursor.